The emulated framebuffer does not behave like the kernel's vfb when a caller sets a mode. It throws away the caller's resolution, virtual size and timings and puts back its own fixed panel values. It refuses a pan past the virtual screen with EINVAL, where vfb grows the virtual screen and returns ENOMEM only when memory cannot hold it. Its line length is wrong for depths below 8 bpp and can wrap for large sizes. The emulator should fit modes the way vfb does, so tests against a vfb-like setup match the real kernel.

Today `check` rounds the requested depth up to one the device has, then calls `applyMode`. That function overwrites xres, yres, the virtual sizes, the physical size, pixclock, margins and sync lengths with the values from `Config`, and also fills in the channel layout. It then returns -EINVAL if xoffset plus xres goes past xres_virtual, or the same for y. The constructor uses `applyMode` too, to set the starting mode. In effect the device acts like a fixed panel. vfb does something else: it keeps whatever the caller sent, raises the virtual size to hold the visible size, grows it to hold the offsets, and fails with ENOMEM only when the result does not fit in its video memory. A refresh loop that pans half a page on a device with no second page gets EINVAL here where vfb reports errno 12, so any test written against vfb behaviour cannot pass.

I'll split `applyMode` in two. The layout part stays as a small `setLayout` that only copies the red, green, blue and transp fields for the chosen depth. Geometry and timings move into the constructor, which fills the first `var_` straight from the config, because that is the only place the configured mode still applies. After that, a mode set keeps the caller's values. I could have kept the overwrite and only changed the error code. But then the vfb-like tests could never see a caller's 640x480 at 16 bpp come back unchanged, and the virtual size would never grow, so that falls short.

For the memory check I need one number for "how much the device holds". It reports two lengths, smemLen and smemLenSet, and the backing memory is already sized from the larger of the two. I'll compute that larger value once, as a `memoryLength_` member set in the initializer list, and use it both for sizing the memory and in `check`. That way the mapping size and the limit cannot drift apart.

Line length is the other defect. `xres_virtual * (bpp / 8)` gives zero at 1 bpp and truncates any depth that is not a multiple of 8. It also multiplies in 32 bits. vfb counts whole 32-bit words per line, so I'll round xres_virtual × bpp up to a multiple of 32 bits and express it in bytes. Once the virtual sizes are grown in 64 bits, line length times yres_virtual can go past 64 bits, so I'll do that arithmetic in unsigned __int128. The fixed record's `line_length` is 32 bits, so a separate helper clamps to UINT32_MAX for the field, while the unclamped value is used in the memory comparison.

Edge cases: xoffset + xres and yoffset + yres are summed in 64 bits, so huge offsets can't wrap. A grown virtual size above UINT32_MAX cannot be stored back, so it is ENOMEM, the same as too little memory. Depth 0, or a depth above the largest the device has, stays EINVAL and is checked before any sizing. Under FB_ACTIVATE_TEST the fitted mode is still copied back to the caller but not committed. A real set still commits, sets smem_len to smemLenSet as before, and now uses the word-rounded line length.

Tests: the existing refused-second-page case needs memory for exactly one 16 bpp page, and should expect errno=12 instead of 22. Beyond that, a vfb-like configuration should check several things: the caller's geometry and timings come back unchanged, the logged pans show yres_virtual growing when memory allows, 1 bpp gives a nonzero line length, and oversized requests fail with ENOMEM rather than wrapping.